The viewer's server is moving from a cookie to a secret token that clients send in a request header, so the user's own programs need a way to pick up that token. Today the platform layer cannot put it anywhere only the user can read, with the same promise on POSIX and Windows. A restarted server should also not be refused its port while the last run's connections finish closing. What is wanted is a per-user file that is created fresh and readable only by the user, that leaves nothing behind if writing fails, and that is removed cleanly when the server stops.

Right now the POSIX platform code has memory-allocator hooks and openInBrowser, but nothing that writes a private file and no stated choice about address reuse on the listener. The shared header will promise a file with mode 0600. It goes in $XDG_RUNTIME_DIR when that is set. Otherwise it goes in a folder of mode 0700 made for the purpose, and the caller gets back both the path and the folder made, if any. On POSIX I use $XDG_RUNTIME_DIR only when it is absolute, is a directory and belongs to geteuid(). A value that fails any of these is passed over. In that case I call mkdtemp on "cfsi-XXXXXX" under $TMPDIR if it is absolute, or under /tmp, because mkdtemp creates the folder with the right mode and a unique name. Writing one fixed name straight into the shared temporary folder would not keep the header's promise about who made the file and who can read it.

The file is opened with kCreateFlags and mode 0600. I expect kCreateFlags to require that the file is new, but I still need to check it. The write loop retries on EINTR, moves past short writes, and treats a zero-byte write as EIO so it cannot spin. An error from close counts if nothing failed before it. On any failure I unlink the file if it was opened and rmdir the folder if I made it, so nothing is left behind. removePrivateFile does the same cleanup without reporting errors. listenerReusesAddress returns true here, so a restart is not refused during TIME_WAIT. The Windows version returns false, because there the option would let another program take the port.

The server has to call these functions: set the reuse option only when listenerReusesAddress says so, and remove the file at exit. Tests should check the file mode is 0600, the made folder is 0700, and madeFolder is empty when the runtime folder is used. They should check that a relative or foreign-owned $XDG_RUNTIME_DIR falls back to a new folder, and that a failed write and a removal each leave no file or folder behind.